The repeat screen cannot read the last answer aloud, because the application never creates a speech controller. It only has placeholder comments for one during startup and shutdown. The app should own a single speech controller with one audio player and hand it to the repeat screen. Speech should stop when the app shuts down. Tests need a way to swap in a quiet or fake player.

Right now MivorApp::initialize has a step 15 that is only a comment, and disposeControllers ends with another "later" comment for the TTS controller. The repeat screen's dependencies have no way to receive speech. I'll construct a TtsController in step 15 from the worker client and an audio player. The player comes from the environment's makeAudioPlayer factory when one is set, and otherwise from the default makeAudioPlayer, which uses libmpv. Having the environment supply the player, instead of building libmpv directly, lets tests pass a "null" output or a fake. The screen-world fake should answer TtsPlayRequest with a cache path. One player per application keeps the screens from competing for the audio output.

makeScreen for the repeat route passes m_ttsController.get() through RepeatScreenDependencies. The field is allowed to be null, meaning no speech. In disposeControllers I dispose the controller if it exists. The null check matters because initialize may fail before step 15 runs. The header needs the member, an accessor, the forward declaration and the factory field. A test should check that the repeat screen gets the controller, that the injected factory is used instead of the default, and that shutdown disposes the controller even after a partial initialization.